The doubts that lower a span hit's confidence are spread across the code. Their caps live in one table, but the rules that read them sit elsewhere. One rule, the other-spelling doubt, sits in the span evidence code among the ranking helpers. Adding or auditing a doubt means hunting through several files. Each doubt's rule, cap and search stage should be found together in one place, with ranking behaviour unchanged.

Right now doubt_other_spellings is declared in span_evidence.h next to order_over_same_words and order_by_sureness. It lowers by-value hits over the same words whose value the text does not write as stored, when another spelling of the same folded name is written. Its body relies on the file-local helpers written_places and written_apart, and on ascii_lowered. The doubts header points readers at span_evidence.h for this doubt, so the rules are split up.

I am moving doubt_other_spellings, with written_apart, into the new span_doubts source. That file will also hold the reconcile-stage list that doubt_hits runs. Each SPAN_DOUBT_RULES row gets a stage, so OtherSpelling is marked as read at ranking. The moved code still needs written_places, so I am taking it out of the anonymous namespace and declaring it here beside written_as_stored. Copying it instead would let the two drift apart. The evidence file then no longer includes span_doubts.h or ascii_case.h. Callers of doubt_other_spellings probably need their includes checked. Tests should pin down that results stay the same: "zimo phones" favours 'zimo', "Los Angeles" favours 'Los Angeles', and "orlo s24 owners" favours 'Orlo S24' over 'Orlo S24+'. They should also check that written_places returns every boundary-aligned start.